A number stored in the directory can contain an invisible character such as a line break or a tab, and the dial sends it to the modem as is. A carriage return then ends the dial command early and the rest reaches the modem as a second command. Such a number should be refused before the port is touched, with a message saying what is wrong and how to fix it. The user should also be told plainly when a call is already running. Finally, the dial should be a modem operation that tests can drive without the directory and counter windows.

Today `Dialer` holds the `MainFrame` and does much more than talk to the modem. `dial(Agenda&)` reads the number from `Text2` and makes both directory boxes read-only. It looks up the port number and the prompter itself, opens the serial port, and shows the "port unavailable" and "no answer" messages. `awaitAnswer` shows `PickUpMessage`, and `handOver` opens the counter, fills `Dest` and `Tel`, presses `cmdGo`, rearranges the Tab order through `putFirstInTabOrder`, and disables the directory's call commands. Meanwhile `dialCommand` builds "ATDT " plus `number.toLatin1()` plus ";\r" with no checks. A "\r" or "\n" inside the number ends the Hayes command early.

I want two guards. `isDialable` accepts a number only if every character is `isPrint()`. `dial` checks it after the empty check and before building the port, and returns a new `DialOutcome::Undialable`, so nothing reaches the device. `dialCommand` also keeps only printable characters. It is a free function and may be called with any string, and filtering there keeps the command to a single line whatever its caller checked. Blanks are printable, so the documented behaviour of sending the number as typed, blanks included, still holds. I considered only stripping, but then the user would unknowingly dial a number other than the one on screen. Refusing with `undialableNumberMessage`, which asks them to fix the entry in the directory, is more honest.

While I'm in here I'll make the dial independent of the windows. The new signature takes the number, the port number and an `onAnswer` callback. It returns `NothingToDial`, `Undialable`, `PortUnavailable`, `NoAnswer` or `Answered`, and shows no messages itself. `onAnswer` runs only when the modem answered, after the wait and before `hangUpCommand` is sent. That matches where `PickUpMessage` used to appear, so the caller can probably put that prompt there and keep the user picking up before the line is released. `awaitAnswer` keeps its deadline and device-error exits and simply returns true on "OK". The includes for `Agenda`, `Calvora`, `MainFrame` and the widget classes go away, and `<algorithm>` comes in for `std::all_of`.

Everything I take out has to land somewhere. The caller, probably in the directory window, now reads the number and makes the boxes read-only. It maps each outcome to its message: `portUnavailableMessage`, `noAnswerMessage`, and `undialableNumberMessage` with `UndialableNumberTitle`. Handing over to the counter moves to the counter itself. The counter test already expects a `demarrerAppel(name, number)` that does the start, and the directory's `setCallCommandsEnabled(false)` to be called separately. I also add `callInProgressMessage` with `CallInProgressTitle`, telling the user to stop the counter before dialling again. The caller should show it when a call is already counting, though where that check sits still needs a look. `putFirstInTabOrder` disappears from here, so whatever keeps Stop first in the Tab order must live on the counter side now. The test for the Enter key reaching the focused button suggests that side is being reworked too.

Edge cases. An empty number still returns `NothingToDial` before the printable check, so it is not reported as undialable. A number with only a trailing newline is refused, not silently trimmed. If the port fails to open, `onAnswer` is never called. On no answer the hang-up is still sent and the port closed, as before.

Tests should pin down several things. `dialCommand` on a number containing "\r" or "\t" yields a single "ATDT …;\r" with those characters gone and blanks kept. `isDialable` is true for digits and spaces and false for a tab or a newline. `dial` on such a number returns `Undialable` without opening a port, and on an empty string returns `NothingToDial`. `onAnswer` fires exactly once on an answer and not at all on no answer. On the caller's side, each outcome should bring up its own message and title.